Several test files each carry their own copy of the address-sanitizer detection and of a popen-based helper that runs a shell command and collects its output. The copies have already started to drift apart. The test suite should define this once, so every test detects the sanitizer and runs commands the same way.

Right now this file defines SORVANTA_ASAN with its own preprocessor block. The block checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). The OutOfMemoryIsThreeWithTheReason test uses that macro to change its behaviour under ASan. Another test file repeats the macro word for word. A third file encodes the same check as a constexpr bool kSanitized. The shell helpers have drifted further. One file calls its helper Run, another calls it Shell, and a third inlines the logic. Some read with fread and bail out when popen fails. One reads with fgets, so it would stop at an embedded NUL.

I'll move all of this into one shared test header, TestProcess.h. It will hold the SORVANTA_ASAN macro, testing::kSanitized and testing::Shell. Each file includes the header and drops its local copy. The macro stays a macro, because the existing uses are #ifdef, and a constexpr bool can't serve that. Here the only edit is the include and deleting the block. The OutOfMemory test should behave as before, skipping under ASan and running otherwise. The other file that defines SORVANTA_ASAN itself drops its copy as well.